The encoding judge can give a different verdict when a file's bytes arrive in pieces than when they arrive all at once. For UTF-8 text that stops reading as Shift-JIS partway, such as テスト, some cut points yield Shift-JIS. The verdict should not depend on where the input is split.

Feed reads each piece as UTF-8, and then as Shift-JIS while judging continues. Once the Shift-JIS reading fails, judging stops, so the UTF-8 reading freezes wherever the last piece ended, possibly in the middle of a sequence. Verdict checks carried_ > 0 before sjisHolds_ and answers ShiftJis, even though Shift-JIS is already ruled out. pastAscii_ has a similar problem: CountUtf8 sets it only when a whole UTF-8 character completes. If the Shift-JIS reading fails before that happens, !pastAscii_ also sends the verdict to ShiftJis. Fed whole, the same bytes come out as UTF-8.

I will set pastAscii_ in Feed as soon as any byte remains after the ASCII prefix, and drop it from CountUtf8. In Verdict, a failed Shift-JIS reading means Utf8 before carried_ is looked at, since whether the rest is valid is the caller's utf8Valid to report. A trailing cut sequence still gives ShiftJis, and a dangling lead still gives Utf8. The piecewise test gets テスト added and checks every cut point.